The Qt host does not draw a dialog the way the controller does, and it cannot show a plot at all.

The controller keeps a title row at the top of its 320 × 240 screen. On the Qt host, controls are placed at their raw rectangles, so there is no room for the title. Instead, the rows below should be squeezed into the space that is left, and the soft keys should still end on the screen's bottom edge.

Dialogs also need a plot control. It shows lines of values with their uncertainty bands, plus horizontal level lines such as limits. Without it, the dialogs that report measurements cannot be shown on the host.

Today `RefreshControlWidget` takes `WidgetRect(now)` and applies it to the widget's geometry unchanged. Every control therefore sits where the dialog's pixel rectangle says, measured from the very top of the window. A title row drawn inside the screen would overlap the first row of controls. `CreateControlWidget` switches over `ControlKind`. A new `Plot` kind with no case would leave `widget` null, and the following `setObjectName` call would fail. So the plot needs a case both there and in the refresh switch. I'll put the chart code in its own `PlotWidget` unit, with one function to create the chart and one to refresh it. The refresh gets `before` so it can skip a redraw when nothing changed.

For the squeeze, I pass a small fit value into the refresh that holds a top offset and a vertical scale. An obvious approach is to scale y and height separately. But rounding each one on its own makes neighbouring rows drift: one row's bottom no longer meets the next row's top, and the gaps wobble. Instead I map the top and the bottom edges through the same `lround(y * yScale)` and take the height as their difference. Shared edges then stay shared. x and width stay as laid out, since only the vertical space shrinks. `WidgetRect` still decides the base height first, so a combo keeps its box height rather than its drop-down height, and is then scaled like everything else.

Tests should pin down several things:
- The plot is created as a `QChartView`.
- The title label fills the top row and carries the dialog's caption.
- Concrete geometries come out right: the button at (4, 20, 70, 20) and the combo at (158, 68, 80, 19).
- The fourth soft key ends at y 240.
- A moved label at y 190 lands at 193 with height 15.

This way, both the offset and the rounding are checked on a live update, not only on first layout. Where the title row itself is created and sized probably still needs a look in the dialog view.